Every repaint of the map view converts the whole track from latitude and longitude to pixels again. This happens on a cursor blink, on an expose, after a scroll, or after one new fix. Long tracks make these repaints slow. Repaints should reuse work that still holds: convert only newly appended points, redo nothing after a scroll, and draw an unchanged line as it was. The result must still match a fresh conversion after any change.

Today drawTrack loops from first to count and calls GeoToView for every point on every paint. It then thins the points for thick pens over a map or pushes them whole. GeoToView mixes two things: the window mapping (extent and pixel size) and the scroll origin. Once MapSet splits it into GeoToWindow and WindowToView and exposes a comparable windowMapping, I can keep the window pixels per track. Those pixels survive scrolling and only need appending for new points. I will rebuild them when the track id or the mapping changes, or when first moves behind what is held or past its end. I will also rebuild when the held range extends beyond count.

Navigation only draws the newest points, so I will drop the leading ones once the gap exceeds 4096 and half the buffer. A second layer caches the finished polyline, keyed on track id, mapping, first, count, origin, the clip rect and the thin flag. An unchanged repaint then just redraws it. While rebuilding, I reset the key so a half-built line is never taken as valid. Choosing to cache window pixels, rather than view pixels, is what lets scrolls avoid reconversion. I need to include span and vector in the header. The test should run through appends, scrolls, window reloads, pen changes, navigation toggles, a new track and a discarded map. After each step it should compare the line drawn with a fresh GeoToView of the same points.